A conversion with `rastik convert` runs on one thread, so converting a single large image leaves most processors idle. Users want to choose how many threads one conversion uses, with a `--threads N` option. By default it should use every processor. In a batch the processors should be shared out among the jobs, so that jobs times threads does not oversubscribe the machine unless the user sets both. The output file must be the same whatever the thread count. The usage and help text need to explain the option and how it interacts with `--jobs`.

The convert command's option parsing currently knows `--jobs`, which caps at 1024, but has nothing that controls threads within one conversion. `SetOption` stores numeric values into `ConvertOptions` and returns an error string when a value is out of range. `IsValueOption` lists the names that take a following argument. The help text says `--jobs` defaults to one per processor, with no mention of threads. The library side now accepts a per-conversion thread count. The JPEG encoder, the TIFF strip reader and the per-thread encoded-data file are the parts meant to run on workers. So the front end only needs to carry a number through to the conversion.

I add `--threads` to `SetOption` the same way `--jobs` is handled. It stores into the options and rejects values below 1 or above 256 with "--threads takes 1 to 256". It must also go into `IsValueOption`, or the parser would treat the value as a source path. I keep the limit in step with the help text, which says 1 to 256. A value of 0 stays internal and means "not given", which is why the user-facing range starts at 1.

The help text has to state the defaults accurately. A single conversion gets one thread per processor. In a batch, the batch constructor divides the cores. If only `--threads` is given, jobs become cores divided by threads, at least 1. If only `--jobs` is given, or neither, each job's threads become cores divided by the jobs actually running, which is capped by the number of sources. Only when both are given, or when the one given alone exceeds the processors, can the product exceed them, and the text says only the first. I describe the threads default as "the processors shared out among the jobs" rather than giving a formula, because the fewer-files case makes any short formula slightly wrong. The usage line gains `[--threads N]` for the single form only. The batch form already shows `[OPTIONS]`, which covers it.

Tests should check the following:
- `--threads 0` and `--threads 257` are rejected with that message, and 1 and 256 are accepted.
- `--threads` consumes its value.
- Converting the same source with `--threads 1` and `--threads 4` gives byte-identical output, for JPEG and LZW TIFF especially.
- In a batch, the derived job and thread counts match the rules above.